Picture descriptions are appended to a folder's description file by its full path string, one file open per line. Deep folder trees and folders reached more than once are not handled well. Each folder should be described once, through the folder the walk has open, at any depth.

Today `describePicture` takes a `fullPath` it never uses, plus the entry name and a `descriptionPath` string. When `showPictureSize` is set, it calls `appendToFile(descriptionPath, ...)`, which reopens the description file by path for every line. The walker works the same way. It builds path strings, stats each one to get a `DirectoryIdentity`, and relists a folder by path to find its description file name. Every write therefore depends on rebuilding a long path, which probably breaks down on very deep trees. The identity kept per descent only guards the current chain, not folders reached twice from different places.

I am reworking the walker to hold folders open as handles, capped at a small number, and to reopen the shallower ones on the way back up. It will keep a set of identities so each real folder is described once per walk. Since each level then owns a per-folder context, the picture describer should take that context and append through it. Threading the path through would undo the point. The unused `fullPath` parameter goes away, and `platform/file_writer.h` is no longer needed here.

The behaviour that stays the same is that `fileCount` still increments for every picture. Nothing is written when `showPictureSize` is zero. The line text is still built by `descriptionLine`. I still need to check how a level whose description file is refused is handled, and whether pictures there are skipped before this call is reached. Tests should pin down four things: the size line lands in the description file of the folder that holds the picture, the count rises even with the setting off, a tree deeper than the open-folder limit still gets its pictures described, and a folder reached twice gets its lines only once.